When a user interrupts an export or check run, for example with Ctrl-C on the command line, the run result gives no way to tell a stop the user asked for from a real failure. The user then sees a misleading failure report with partial counts. The result should record that the run was stopped, so callers can report the stop plainly.

Today StGKRUNRESULT marks a failed run as GK_OUTCOME_FAILED. The only details it carries are the per-kind files, the store failure and bRuleMissing. The job, the asset walk and the office runner are gaining a way to end early when a stop is requested. The walk polls every GK_STOP_POLL_ASSETS assets, and the job checks again before putting files in place. A stop discards the staged files, so the run is still a failure. I would rather keep GK_OUTCOME_FAILED than add a new outcome value: exit codes and every existing switch on nOutcome already treat a stopped run like a failed one. So I add a bStopped flag next to bRuleMissing, defaulting to false, and extend the GK_OUTCOME_FAILED comment to point at it.

Callers have to change too. The command line's RunOne reports the stop instead of the failure and skips the summary. It also checks GkStopRequested, because a stop while it waits for the store can fail the run before the job sets the flag. Tests should pin down that a stop mid-walk yields FAILED with bStopped set and no files replaced, and that an ordinary failure leaves bStopped false.